Exporting an app as a disk image depends on a single bare `hdiutil create` call, and that step is not dependable. A failed or half-finished run ends the export with an error, even though the app itself is fine. Disk image creation should be dependable in the app export and in the test helper that builds images, since both rely on the same tool.

Today `write_app_image` hands `hdiutil create` its arguments through `run_tool` and treats any failure as final. On failure it returns "Could not write" plus the quoted output path and the tool's error text. The test helper `write_image` does the same with `-ov` and reports failures through `ADD_FAILURE`. Neither caller knows anything about the image file beyond passing its path as the last argument. Any handling of an unreliable run would have to be copied into both places. I'd rather put that handling in one shared helper, `create_disk_image` in `platform/hdiutil_create.h`. It takes the tool path, the unchanged argument list and the image path.

The image path is passed separately so the helper can probably inspect or clear the output itself. Otherwise it would have to dig the path out of the arguments. The arguments and the error message in both callers stay as they are, so only the execution path changes. A test should pin down that a successful run leaves the image at the given path. It should also check that a failure still surfaces the tool's error text to the caller.